The job table and its summary line in the register jobs view show fixed English text. This covers the state of each job ("Waiting for its port", "Starting", "Done", "Differs", "Failed", "Cancelled"), the column titles, and the summary such as "3 of 5 done, 1 running, 1 failed." None of it can be translated. The summary also builds its sentence from fragments around bare numbers, so a language with plural forms cannot inflect the words to match the counts. All of this text should be translatable, and each count should get its correct plural form.

Today `StateText` returns string literals for each `TJobState`. The one exception is a running job that has a `step`, which shows that text as it is. `headerData` turns a static array of C strings into `QString`. `Summary` builds its text with `QString("%1 of %2 done")` and then appends ", %1 running", ", %1 failed" and ", %1 cancelled" when those counts are non-zero, and a final period. No translation tool can pick up any of this. The appended pieces are fragments, so a translator could not decline "running" or "failed" to agree with the number in front of it.

`StateText` is a free function in an anonymous namespace, outside the class, so `tr` is not available there. I use `QCoreApplication::translate` with the context "TJobModel" so these strings land in the same context as the model's own `tr` calls. The job's own `step` text passes through untouched. That text comes from elsewhere and should be translated where it is produced, not here. For the headers I mark each array entry with `QT_TR_NOOP` so lupdate extracts them, and I call `tr(titles[section])` when a header is asked for. The bounds check and the empty `QString` for out-of-range sections stay as they are.

For the summary I make each part a whole phrase that carries its own plural count through `tr(..., nullptr, n)` with `%n`. In the first part `%n` is the total number of jobs, converted to int from `Jobs().size()`, and `%1` is the done count. That way the plural form agrees with the total, as in "of 5 done". The parts go into a `QStringList`, which is joined with a translatable separator and finished with a translatable period, since some languages use other punctuation. In English the output should read exactly as it does now. I add a comment saying why every part is a separate phrase, so nobody merges them back into fragments later.

A test should check that with no translator installed the English summary is unchanged. Cases to cover are all jobs done, mixed running, failed and cancelled counts, and zero counts, which must still be left out. It should also check that the header titles and state texts come out as before. The .ts files probably need regenerating to pick up the new strings.